The test host for the lister plugin cannot reproduce two things a real file manager does. First, there is no way to drive the viewer's filter box from the command line. Checking filtering, or taking a screenshot of a filtered list, means clicking by hand. Second, the host runs its window thread without OLE started. The file manager starts OLE for drag and drop, and screen readers reach the viewer's list through it, so anything that depends on OLE behaves differently in the host. I want the host to accept a filter text (--filter TEXT) and to run under the same OLE conditions as the file manager.

Today the host parses its options and loads the plugin with ListLoadW. It can then call ListLoadNextW for --next and ListSearchTextW for --search. It can also take a screenshot or print timing. Nothing in it touches the viewer's own controls. wmain calls Run directly, so the thread that owns the lister window never initializes COM or OLE. A plugin that relies on OLE, such as an accessibility path or drag and drop, runs in a different environment here than under the real host.

For the filter, I could post keystrokes into the edit control. Setting its text is simpler and behaves the same. SetWindowTextW on an edit control sends EN_CHANGE to the parent, just as typing does. So I look up child 1010 of listerChild with GetDlgItem and set the filter string on it. This happens after the optional next-file load and before the search. That way the filter applies to whichever file is showing, and any search and screenshot run on the filtered list. If the control does not exist, GetDlgItem returns null and SetWindowTextW simply fails. I accept that for a test tool. The option is only honoured when a lister child exists and the text is non-empty. It needs a new field in Options, a branch in ParseOptions, and a mention in the usage text and the header comment.

For OLE, I call OleInitialize in wmain around Run and not inside Run. That covers every mode, including quick view and thumbnail. It also keeps the init and its teardown in one place. OleInitialize rather than CoInitializeEx matters because the file manager starts OLE, which gives an STA plus the OLE services used by drag and drop. I uninitialize only if the init succeeded, and I return Run's status unchanged. Usage errors still exit with 2 before OLE starts. ole2.h has to come after windows.h.

A test should load a file with --filter set and a --screenshot. It should check that the image shows only matching entries. A second check: with an empty filter, the output is identical to the output without the option. The exit status rules should stay as they are.